File names with '\' as the directory separator, for example "sub\deep\a.o" in a command file or on the command line, are split as paths but are not opened that way. Inputs then go unfound, or are named in a form the system cannot open. Names written with '\' should find and open the same files as names written with '/', for object files, libraries, command files and outputs alike.

Today Linker::locateFiles checks a name that has a directory part with PathInfo::fileExists and leaves the name as written. A bare name is joined to each search directory by inDirectory, and the first candidate that exists replaces it. PathInfo already treats '\' as a separator when it splits a name, so hasPath() is true for "sub\a.o". The name stays unchanged, though, and is later opened as is, so the '\' never acts as a separator there. I am adding a free function, hostPath, that turns every '\' into '/'. fileExists goes through it, and wherever a found name is stored, it is stored as hostPath gives it. That way later opens and messages use the form the system opens. I prefer this to normalizing every open call, because it gives one name per file from the moment it is found.

The same rule has to reach runPhases for the output and map names, openCommandFile, the ar parser, and the coff-to-hex and coff-to-listing tools. A file whose own name contains '\' can no longer be named, and I accept that. Tests should pin that hostPath("sub\deep\a.o") gives "sub/deep/a.o", that a drive prefix such as "c:\x/y" becomes "c:/x/y", and that fileExists finds a real file reached through '\'.